With the SQLite ODBC driver, the record set fetches blocks of bound rows over a static cursor. Whenever a row holds a value longer than its buffer, that row is fetched again by its absolute position. This needs a scrollable static cursor, which makes the driver hold the whole result, and the refetch logic is fragile. I want drivers that can read bound columns but not inside a block to fetch one row at a time into the bound buffers and to read long values directly, with no scrollable cursor. Psqlodbc and plain drivers should behave as they do now.

Today `chooseOdbcFetchMethod` takes the getdata extensions and the static cursor attributes. If SQL_GD_BOUND is present and SQL_GD_BLOCK is absent, it picks StaticCursor when the cursor attributes include SQL_CA1_ABSOLUTE, and otherwise RowByRowGetData. StaticCursor blocks then need extra bookkeeping. The fetch tracks `m_nextAbsolute` and `m_blockFirst`. When a row has a long value, the row array size is dropped to 1, the row is fetched with SQL_FETCH_ABSOLUTE, and the array size is restored afterwards. All of this only works on a static cursor, which forces the driver to keep the whole result in memory.

The SQLite driver fetches one row about as cheaply as a block. So a one-row array into the bound buffers is enough, and SQLGetData on a long column works because that row is the only one in the rowset. I'm replacing StaticCursor with SingleRowBound. The choice then depends only on the getdata extensions. Without SQL_GD_BOUND it is RowByRowGetData. With SQL_GD_BLOCK as well it is BlockGetData. With bound but not block it is SingleRowBound. This also means a driver with only SQL_GD_BOUND and no SQL_CA1_ABSOLUTE, which used to fall back to row-by-row, now gets bound single rows.

The setup code sets the row count to 1 for SingleRowBound instead of the clamped block size. The fetch always uses SQL_FETCH_NEXT. The absolute-refetch branch and its state go away, and the caller that queried SQL_STATIC_CURSOR_ATTRIBUTES1 probably needs a look. The benchmark's static-cursor baseline loses its purpose, so it goes too. The table test should cover the psqlODBC flags, the SQLite flags, bound alone, block without bound, and no flags.